The test suites carry two separate helpers for writing dbi.ini beside the test executable. The direct-execution fixture has free functions `WriteDbiIni` and `RemoveDbiIni`. Another test header declares its own `DbiIni` class with `Path`, `Write` and `Remove`. Both do the same job: write the file where the plug-in looks for it, and give each write a later modification time so the plug-in sees it as edited. Keeping two copies invites drift, so I want a single shared helper that every test uses.

Today the direct fixture's source finds the ini path by reading the `/proc/self/exe` symlink and using its parent directory. `WriteDbiIni` truncates and writes the text, asserts the stream is good, then bumps a static seconds counter that starts at the current wall-clock time. It passes that counter to `utimensat` for both access and modification time, so each write looks newer than the last. `RemoveDbiIni` deletes the file and ignores errors. Another header declares a `DbiIni` class with the same contract and its own implementation. I keep that class interface as the one version, move its declaration into a shared `dbi_ini.h`, and delete the fixture's free functions, because that class is already the named, documented form. After that the fixture source no longer needs the fcntl, stat, chrono, filesystem or fstream includes.

Several callers change with it. `DbiIniEnvironment` calls `DbiIni::Write(kDirectIniBase)` on setup and `DbiIni::Remove()` on teardown. The GBK encoding test switches to `DbiIni::Write`. Both headers include the new header instead of declaring things themselves. `kDirectIniBase` stays in the fixture header with a shorter comment. The behaviour that matters is that every write gets a strictly later mtime, including two writes within the same second, because the plug-in reloads only on a newer timestamp. The ODBC encoding test already checks this: it flips between GBK and UTF-8 and expects a reload each time. I still need to check that the single implementation keeps the monotonic counter and not a plain `now()`.